The config-file functions in the glossa namespace are declared with capitalized names (FindConfigFile, ReadConfigFile, ParseOptionsWithConfig). The project is moving free functions to lowerCamelCase. These declarations should follow that style so every caller sees one naming scheme. Their behaviour must stay exactly the same.

This header declares three free functions in namespace glossa. FindConfigFile looks for glossa.ini from each root upward. ReadConfigFile turns the [check] group into command-line arguments plus errors. ParseOptionsWithConfig merges the file with the command line so the command line wins key by key. Elsewhere the project is renaming free functions to lowerCamelCase: the option parser's ReadOption and ReadRules, the console runner's IsConsoleRun and RunConsole, and the config reader's internal helpers. Leaving these three capitalized would mix two styles in one namespace. So I rename them to findConfigFile, readConfigFile and parseOptionsWithConfig. I leave kConfigName, ConfigArguments and the comments alone.

This is a pure rename. The definitions in the implementation file and every caller have to change in the same step, or the build fails at compile or link time. The callers probably include the console run and the tests, and I still need to check them. No behaviour changes, so the existing config tests only need their call names updated. Once they build and pass unchanged, that is enough.